The trailing comments in the SPI simulator's wire-record structs are spaced and aligned differently from the style the rest of the codebase is being brought to. Make these declarations match that common formatting, so a formatter run leaves them alone and reviews stay free of whitespace noise.

In SpiWireSegment and SpiWireMessage, each trailing comment is set off from its declaration by two spaces and then padded out to a column. The other headers and sources taking the same pass use one space before a trailing comment and align only runs of consecutive commented lines. Their "} // namespace" closers, collapsed template declarations and rewrapped long lines probably all come from one formatter configuration. So the aim here is to match that output: one space before "//", and alignment kept only within each run of adjacent commented members.

The members and initialisers stay exactly as they are: tx, txNull, rxNull, length, speedHz, bitsPerWord, csChange and delayUsecs in SpiWireSegment, and mode, segments and error in SpiWireMessage. The comment texts stay the same too, so behaviour cannot change. No test asserts anything new. The check is that the build still succeeds and that running the formatter over this header afterwards produces no further changes.